A request handler that throws out of its request callback should not bring down the HTTP server. Today the exception escapes into the worker thread's event loop and can end the whole process. Instead, that one request should end. The client gets a 500 if nothing was answered yet. If an answer was already queued, that answer goes out and the connection closes. The failure is logged with the request and the caller's address. Connection limits should also count sockets that are actually open, not handles the application still holds. A per-address cap should apply as well.

Right now `dispatch` sets `mInHandler`, calls `mHandler->onRequest(handle, mRequest)` with nothing around it, and then checks `mReleasedInHandler`. Anything the application throws leaves `dispatch` and unwinds through the strand into whatever pool thread is running the io_context. That most likely kills the process. It also leaves the connection with `mInHandler` still true and its timer armed. A separate issue is the slot. The connection holds a shared atomic count, and only the destructor decrements it. The destructor runs only once every shared pointer is gone, including the one behind the application's handle. So a closed socket can keep using up capacity for as long as the application keeps the handle.

I want to catch the exception in `dispatch`, right at the call. A catch in the server's run loop would be too late. By then the connection's state would be half-updated, and there would be no way to answer the client. I need two catches. The first takes `std::exception` and passes `what()` along. The second is a catch-all that passes a null pointer, and the log line then uses fixed text. Both call a new `abandonRequest`. It clears `mInHandler`, marks the request as abandoned, cancels the timer, and logs an error. The error names the URI, the remote address and the message, with the URI and the message passed through `logText`. It logs through a function-local `ConsoleLogger` named "HttpServer", so it matches the server's own log lines.

What happens next depends on whether the handler already replied. `enqueue` now sets `mAnswered` whenever a `WK_Reply` is queued, and `dispatch` clears it before each call. If nothing was answered, I `refuse` with `ST_InternalServerError`. If something was answered, I don't send a second reply. What the handler left undone is unknown, so the connection must not be reused. I turn keep-alive off, clear `mPending`, and move to `P_Done`. Then, if no write is in flight, I close the socket directly. Otherwise I set `closeAfter` on the current write and on every queued write, so the socket closes after whichever write finishes last.

The handle still exists after the throw, and the application might use it later. So `enqueue` drops reply writes once `mAbandoned` is set. One thing needs a look: `refuse` is called after `mAbandoned` is already set. I have to check which write kind it uses, so the new guard doesn't swallow the 500. The release path should also stop touching the connection after abandonment, as the header comment promises. I need to confirm that `release` and `afterRelease` honour that too.

For slots, the count is replaced by a shared slots object taken at accept for the peer's address. `giveBackSlot` returns the slot for `mPeer.address()` and resets the pointer, so it is idempotent. It is called from `closeSocket` and from the destructor, which means a slot comes free as soon as the descriptor does. Around this file, a few other pieces have to change too. The header needs the new members and declarations. The server needs to take slots per address, apply the address filter, and write the separate refusal log lines. Both applications need a per-address limit in their config, and one of them installs the host filter.

Tests should pin down several cases. A handler that throws `std::exception` before replying yields a 500 and one log line. A throw of something other than a `std::exception` logs the fixed text. A handler that replies and then throws delivers that reply and then closes the connection, even with keep-alive requested. A write through the handle after the throw sends nothing. The open count drops when the socket closes while the handle is still held, and a second close gives nothing back twice. The per-address cap and the filter refuse at accept.